The fuzz harness for the OEM4 file decoder is formatted differently from the rest of the project. Its anonymous-namespace brace, its brace-initializer spacing and its empty loop body all use a different style. It should follow the project's uniform formatting style, so that automated format checks pass and later diffs carry no style noise.

This is a whitespace-only pass over the fuzz harness. Its behaviour stays exactly the same. setup() is untouched, and so is the mode byte that picks raw->format, msg_text_on and one of four option strings. The fmemopen loop still calls input_oem4f up to 10000 times or until it returns -2. The sibling sources are being reformatted to the same style: the namespace brace goes on its own line, brace initializers get inner spaces, and aligned assignments are dropped. So the harness should match rather than stand out.

The style wants three changes here. The opening brace of the anonymous namespace moves to its own line. The options array initializer gains spaces inside its braces. The empty for-loop body collapses to a single line with empty braces. I won't touch any tokens, so the option strings and loop bounds stay identical. No test needs to change. Building the fuzzer and running the formatter in check mode should confirm the file is clean.